When a sale or contract page opens for a fee or bid in a currency with small units, such as pesetas, the amount shown is one unit below what the message box showed. A 520m-peseta fee, for example, loses its fraction of a pound. The page should carry the exact amount so that it shows and settles the same figure as everywhere else.

The person page parameters today carry the fee of a contract or the bid of a sale in `value`, an `intptr_t`. Callers such as `OfferBidToHuman` cast the double bid to an integer. The sale panel then clamps it into the integer `m_nBid`, and `CompleteSigning` rebuilds the fee from `m_nSubjectValue`. Any amount that is a fraction of a base unit, which is common once pesetas are divided by the rate, is truncated. The page then shows a price one unit lower than the box did. `EvaluateOffer` also truncates the amount with `int(amount)` when it starts a negotiation.

I'll give the params a separate `double amount` for the fee (62) and bid (23). `value` stays for what really is an integer: the list kind on 60 and the -1 for a renewal on 62. `RunScreenModal` only passes integer words, so the amount rides as the bit pattern of the double, which needs a static check that `intptr_t` is the size of a double. The screen then reads `m_dSubjectAmount` in place of the integer value. That covers the seller test in the contract panel, the fee in signing, and the sale bid (now a double, clamped to `kMaxBid`). Tests should check that 4500.5 and 90000.25 reach the fields intact. They should also check that a peseta bid opened through "Negotiate" shows the same text as the box.